A PNG read only gets its smaller mip levels when the caller builds them, and only the texture loader honours a picture's "[mip_max_alpha]" mark. Any PNG read should return a complete chain that follows the picture's own marks, whether or not the caller asks for its text.

Today image_read_png hands back a chain with only the top level filled. It also reads the embedded text and the name.png.info file only when the caller passes a text pointer. texture_load then calls mip_build itself, choosing max-alpha mode when the text holds "[mip_max_alpha]" and b is 4, and weighted mode otherwise. The .seq frame reader also calls mip_build on each frame. So whether the mark is honoured depends on who reads the picture, and a caller that skips the text never sees the .info mark.

I will move the build into image_read_png. It will always collect the text and .info, build with max-alpha when the mark is present, and free the text if the caller did not ask for it. Then texture_load and seq_read drop their own calls. Some things need a look. The b == 4 guard disappears, so I must check how mip_build treats fewer channels in max-alpha mode. custom_mip_chain now receives a chain that is already built. I also need to confirm that .seq frames reach this build path. The test reads two copies of a 2x1 image, one red opaque pixel and one transparent, without asking for text. With the .info mark, the level-1 alpha should be 255. Without it, alpha should be 127 and red should stay 255, weighted by alpha.